Three rig tests each build their own "rig that takes connections and never answers" from raw sockets: two inline in test bodies, and one as a local Qt-flavoured class in the whole-program test. This duplicated socket setup should live once in the shared rig test support, so every test uses the same silent rig.

Today the bridge network test and the rig calls test each open a loopback socket, bind it to port 0, listen, read the port back with getsockname and close the descriptor by hand. Both do this under ASSERT_EQ and with a backlog of 4. The whole-program test has its own SilentRig class that returns a QString address, uses a backlog of 16 and closes only in its destructor. Two of the tests need to hang up partway through so that the blocked poll or connection test ends, and that is why they don't use that class. I'm putting one SilentRig in the shared support header next to Rigctld. It has port() for the settings helper and a std::string address() for the bridge and for the whole-program test, which converts it to QString. It also gets an explicit hangUp(), which the destructor calls too, so it is idempotent because it resets fd_ to -1. It is non-copyable, so a copy can't close the socket twice.

Setup failure no longer trips an assertion. Instead port_ stays 0, and a test that reads the port would see that. The implementation file can reuse its loopback(0) helper. The tests can then drop their socket includes. They should still pin down the same behaviour as before: the "Rig not responding" status, the release not waiting for the connection test, and termination ending soon with the address in the message.